A read of game data that fails because of a system error, such as a failing disk, is logged once and treated as the end of the file. A file cut short that way is then used as if it were whole. Every such failed read should be an error that names the file and the system's error, while the stream stays usable afterwards.

Today `FileBase::_read` calls fread. On a short read where ferror is set, it takes errno (or EIO), clears the stream's error and calls the virtual `_readFailed`. The base version logs once per open, tracked by `readFailureLogged`, which is reset whenever the file is closed, and then returns the items it got. `quarn::File` overrides the hook to throw `_file_could_not_read`. So Resource and other readers of game data get a truncated stream, with only a log line to show for it. Decoders and loaders cannot tell that apart from a whole file.

I'll drop the hook and the flag and throw `_file_could_not_read` straight from `_read`. This gives one behaviour for every stream. I prefer it to adding another override, because the hook only existed for the lenient path. Only a short read with ferror set is an error; plain end of data still returns what came. I'll set errno to 0 before fread so a stale value is never reported. I keep the clearerr so the stream stays usable.

With the hook gone, several things go too. The logging and the SystemError include leave the implementation. The flag reset in close goes, along with File's override and the test expecting one log line per open. Loader-thread and decoder callers probably need a look, since a read can now throw where it used to return short. A test should open the unmapped-memory file as a Resource. Its reads should throw `_file_could_not_read` with EIO and name the file, and a later read on the same open stream should do the same.